The resource-parsing code in orva::win32 names its functions in snake_case: parse_string_block, and the cursor's u16, ok and remaining. That clashes with the Win32-style PascalCase used elsewhere. Rename the public string-block parser and its helpers to PascalCase so the API reads consistently. Leave behaviour unchanged.

The string-block parser walks 16 slots. For each slot it reads a WORD length through ByteCursor. It gives up with nullopt if the cursor has failed or if the length exceeds half the remaining bytes. Otherwise it reserves the string and pulls that many UTF-16 units. Only the names are out of step. The declaration in the header and the ByteCursor methods it calls move to PascalCase together, so this definition has to follow. It becomes ParseStringBlock and uses U16, Ok and Remaining. The header's StringBlockId and StringBlockSlot helpers are renamed in the same pass.

I am not adding compatibility aliases for the old names. That would keep both styles alive, and the point is a single spelling. Every caller of parse_string_block, probably the string-loading code, still needs a look so nothing is left on the old name. The logic stays identical, including the bounds check. The existing string-table tests should pass once they use the new names: a truncated count still yields nullopt and an empty slot still yields an empty string.